The program links libcups at startup, and loading it pulls in a large chain of dependent libraries before the window can appear. The print system should be loaded only when it is first needed. After printing, a page the print system refused should still be reported as an error.

QtPrintJob::EndDoc includes cups/cups.h directly. After Qt hands the page over, it calls cupsLastError and cupsLastErrorString. Anything above IPP_STATUS_OK_EVENTS_COMPLETE becomes a message that names the printer. Those direct calls tie the executable to libcups at link time. Once the other print code reaches libcups through a table of function pointers loaded on demand, this is probably the last direct use. This file should get its lastError and lastErrorString from the same table, which is fetched with cups::Cups(), and should stop including the header itself. The header can come through the shared declarations, which need it for the libcups function types.

One edge case is a table whose missing string is not empty, because the library or one of its symbols could not be found. In that case I skip the check and return no error rather than dereference a null pointer. The earlier check, where the page was not accepted, still runs before this one. A test should confirm that the program starts without loading libcups. It should also confirm that EndDoc still returns the libcups error string when a job is rejected.